A compressed ttyrec recording is decompressed once and copied into a spool file on disk so catch-up readers don't have to decompress it again. That spool has no size bound: a long recording can fill the temporary disk, and the space stays held until the recording is closed. Even after a write fails, the part already written keeps its space. Merely checking whether a file is a playable recording also creates a spool. I want the spool capped at a caller-chosen size, with probes creating none. When the spool is given up, its disk space should be freed immediately, and catch-up readers should still deliver every frame and end the way the player does.

Today `CompressedTtyrecSource` always calls `CreateSpoolFile()` in its constructor. `Append` then writes each whole frame at `spool_->length`, and only a failed `WriteAll` stops it. When that happens it sets `broken`, truncates the file to the last whole frame, and keeps it. A `SpoolCursor` reads the spool until end of file. On `EndOfFile` with `broken` set it calls `Resume`, which opens a fresh decompressing cursor and skips the `framesRead_` frames it has already handed out. So the only limit on the spool is a full disk, and even then the partial file keeps its space until the recording closes.

I'll pass a limit from the caller through `OpenCompressedTtyrecSource` into the source. A limit of zero means no spool file is created, which is what the `WhyNoRecording` probe should ask for. Before each write, `Append` checks that `spool_->length + bytes.size() <= spoolLimit_`. When the write would go past the limit, or `WriteAll` fails, the source gives the spool up entirely. It truncates the file to zero, resets the descriptor and zeroes the length. The flag changes meaning too: instead of "holds frames up to `length`" it becomes "abandoned". Once the descriptor is invalid, `Append`'s existing early return covers every later frame.

Keeping the frames written so far, as the `broken` path does, looks tempting because the code already supports it. But at the limit that prefix is the largest the spool ever gets, and keeping it defeats the point of the cap. It also saves little: a cursor that runs past the prefix must decompress from the start anyway, since `Resume` replays and skips. Dropping the spool outright returns the space at once and leaves one simple rule for readers.

The harder part is cursors. A cursor that already exists may be halfway through the spool when it is abandoned, and its reader probably refers to the spool's descriptor, which is now closed. Reading on after abandonment would be wrong even before end of file. So `SpoolCursor::Next` has to check `abandoned` before every read, not only on `EndOfFile`, and resume by decompressing while skipping the frames it already gave. That keeps the frame sequence continuous for a cursor caught mid-read. `Resume` should also release the spool reader's buffer, since it is never used again. `ReleaseBuffers` currently ignores `fallback_`, so it has to forward the call there as well. Otherwise a cursor that fell back keeps the decompressor's buffers alive after the owner asks for them back.

Some edge cases. A single frame larger than the limit abandons the spool on its first append, and every catch-up then decompresses, which is correct if slow. Empty appends still return early. The player's own reading through the tee is unaffected, and the recorded `endStatus`/`endHeader` still apply to cursors that reach the end of a spool that was never abandoned. Alongside this, the decompressing input type is now `CompressedInput` in its own header. I'll follow that rename here and in the source factory, which also gains the options argument that it forwards.

Tests should cover the following:
- A small limit that is crossed mid-recording still gives catch-up cursors exactly the player's frames and end status. This should hold both for cursors created before abandonment (including one partway through) and for cursors created after.
- A limit of zero works without any spool.
- A failed write behaves the same as reaching the limit.
- After a fallback, `ReleaseBuffers` actually frees the decompressor's buffers.